A call action made on an object that lives by value inside another object, which is ordinary composition, goes wrong once that owner is deleted. Copying or reversing the call, running those copies, and releasing everything can still touch the dead target's memory. Copies and reverses of such a call should take no target, running them should do nothing, and letting them go should release nothing. That way games can compose objects freely without corrupting the heap.

The existing test ReverseAndCopyAreNewCallsOfTheSameTargetAndSelector shows that `copy()` and `reverse()` on a `KLCallFunc` build new calls with the same target and selector, and that the receiver's count is back to 1 once the pool pops. So those new calls probably retain the target and release it when they go. A retain count cannot keep alive an object that is a by-value member, though. When its owner is deleted, the member goes too, whatever its count. After that, copying or reversing the call retains freed memory. Running the call invokes `hit` on freed memory, and releasing the call and its copies writes there again. The call needs some way to learn that its target is gone and drop it. Relying on the retain it holds is not enough. I also don't want to require games to cancel the call from the owner's destructor, because a copy or reverse may already exist that the owner knows nothing about.

The test should place the receiver inside a screen allocated from `ScribblingArena`. It should create the call on the member and then delete the screen. After that it should take a copy, reverse the original, and run both the reverse and the copy. Finally it should release the copy, pop the pool so the original and its reverse go, and check `freedAndUntouched()`. The same concern likely applies to scheduler targets and to touch or action registrations on composed objects, so those deserve tests in the same style. A small benchmark of running and releasing one call on a fresh object would show what holding the target costs.